When a download body arrives slowly, the progress reporting stalls. Read progress ("work" events) is only reported once a whole read block has arrived, so a slow counted body is reported in one jump at the end. The update package's progress bar sits still and then leaps to full. A slow transfer should report each piece as it comes in, so the bar moves and is repainted in between. A fast transfer should still be read in large blocks so it is not slowed down or flooded with tiny progress steps.

Today ReadBlocks reads a counted or until-disconnect body block by block. For a memory stream with an empty input buffer it calls ReceiveBlockInto. That function keeps calling ReceiveOnce with IdTimeoutDefault until the block is completely full, then reports Full, and ReadBlocks subtracts the whole block from remaining. Otherwise ReadBlocks calls FillInputBuffer(block), which also waits for the whole block before TakeIntoStream hands it on. TNetAntiFreezeBase::DoProcess and the work event run only between blocks. So when a body trickles in much slower than a block fills, nothing is reported until the block, often the whole body, is complete. That is the cause of the frozen bar.

I want a rule that fits both kinds of source. The first byte of a block may take as long as it takes, as it does now. After that, the rest of the block gets only a short grace period, kBlockWaitLimit of 20 ms. Whatever has come by then is taken as the block. I considered simply taking whatever a single receive returns, which the ReceiveOnce loop almost invites. On a fast connection, though, that would cut the body into many small reads and multiply work events and repaints. The grace period lets a fast stream keep filling large blocks while a slow one gives up its block promptly. A small helper, BlockWaitLeft, computes the remaining grace from the moment the first bytes came, so both paths use the same rule.

In ReceiveBlockInto, the first receive keeps IdTimeoutDefault and still raises on timeout. Later receives use the leftover grace and do not raise. A negative result, meaning a timeout, ends the block. A zero result keeps going to CheckForDisconnect, as it does now. Because the block can now end short, the Full result no longer describes it, so I rename it Taken in the enum. ReadBlocks must also subtract the bytes actually written, the change in memory->Position() from before the call, and not the nominal block size. For the buffered path I add FillBlock. It calls FillInputBuffer(1) for the first byte, then calls ReadFromSource without raising, with the leftover grace, until the buffer holds the block, the grace runs out, or the source goes quiet. ReadBlocks then clamps block to FInputBuffer.Size() before taking it. This matters for a short block, which must not be over-counted; a buffer that holds more than the block is still taken only up to the block size.

For edge cases, a graceful close while waiting for the first byte still surfaces through FillInputBuffer. The existing catch takes the partial buffer and rethrows or stops, depending on AReadUntilDisconnect, so I leave that unchanged. A close during the grace period probably just makes ReadFromSource return nothing, so the short block is taken and the next iteration detects the close. That is worth confirming against ReadFromSource. In until-disconnect mode the block is not clamped to remaining, and that stays as it is.

The header needs the FillBlock declaration and the renamed enum value, with a short comment saying what Taken means. The scripted test server pauses a fixed 50 ms between pieces. I want that pause settable per reply as pauseMs, kept at 50 ms by default so existing cases behave the same, and the wire test cases should pass it through.

The tests should pin down a counted body of 9 bytes sent as three 3-byte pieces with 300 ms between them, well beyond the grace period. It should log begin read 9, work read 3, 6 and 9, then end read, and the body should read abcdefghi. At the UI level, a package served in eight paced pieces should reach the full position. Every pump turn should find the bar painted, positions should never go backwards, and at least some positions should fall strictly between zero and the package size.